Bookmarks go stale when the phonebook is reloaded. Today the bookmark list only loads once against the first phonebook, so after an update the bookmarks still point at the old POP records, with outdated numbers in their second line. Bookmarks whose POP vanished stay listed. Renaming a bookmark in the table also swaps in a new object, so an open settings window goes on editing an orphan. Bookmarks should follow the new phonebook, keep their selection, and survive renames. The Bookmark button should add the selected POP as a bookmark, and be enabled only when a tab's POP is selected.

Right now `setPhonebook` simply calls `loadBookmarks` whenever it gets a non-null book. That only makes sense once. `reloadPhoneBookIfChanged` updates each tab's list but never tells the bookmarks. I want the first call to load the bookmarks as it does now, recorded in an `mLoaded` flag. A later call should keep the same `BookmarkRef` objects and give each the new book's record via `popForID`. A bookmark whose ID no longer resolves is erased from `mBookmarks`, and so it is dropped at the next save. Rebuilding from scratch would break identity for anyone holding a bookmark, such as a settings window.

Since the rows can shift, I remember the selected bookmarks by object first, then rebuild `mSelectedRows` in ascending order. I post Content, rebuild the menu, and post Selection plus `ZavroPOPSelected` only if a selection existed, since its row numbers may have moved. `Bookmark::setPOP` ignores null and recomputes the display name from `defaultSecondLine`. `setNameValue` now changes the name in place with `setUserName` instead of replacing the row, and notifies with the list's own object.

The button stops toggling the drawer, which stays reachable from the toggle action and its close box. It now calls `addBookmark`, and `refreshButtons` enables it only when the current tab has a first selected POP and no bookmark is current. In the small status window, adding sets `mDrawerWasOpen` rather than showing the drawer. Tests should pin down the button's enabled state across tabs and selections, the drawer reopening with the full window after a cancel, and adding during a connection.